In the new-message window tests, two tests open a session the same way: archiving of new messages turned on, the "Move (erase from phone)" option checked, then the session toggled open. These are the test for an archived-with-move message being stored and then erased, and the test for a refused commit. Each repeats the same four setup steps inline. That duplication makes the tests harder to read, and if the setup changes it has to be updated in both places. The goal is one shared setup, with no change to what the tests check.

Right now ArchivedWithMoveIsStoredThenErased and ARefusedCommitErasesNothingAndSaysSo each call Start(phone, true), check the kCmdArchiveNewMessages action on the frame, cast the kMoveCheckId control to QAbstractButton and check it, then call ToggleSession(). This is the same sequence in the same order. Only what comes before it differs (the refused-commit test first installs a trigger that aborts inserts into SMS_In) and what comes after it.

I'll add a protected helper to the fixture that takes the PhoneSim and runs those four steps. It goes next to the existing helpers such as Column. I'm naming it for the state it leaves the window in, a session open with archiving and move on, and not for the widgets it touches. A generic helper taking flags would be more than two call sites need. The order matters. The move checkbox and the archive action have to be set before ToggleSession opens the session, so that the session starts with those options active. The helper keeps that order. In the refused-commit test the trigger still has to be created before the helper runs, so that line stays where it is.

Nothing about the behaviour under test changes. Each test still reads ArchivedIn() right after opening and then drives phone.Arrive. The existing assertions should still hold after the refactor: AT+CMGD=1 is seen for the moved message, and the status starts with "New message not archived" for the refused one. That they do is the check that the setup still does the same thing. Other tests in the file that open a session differently stay as they are.